In the demonstration, removing a plug always presses the button of the same fixed node, or of a plug outside the network. It ignores which plug the user is removing in the window. The simulated press should follow what the PC is doing, so the demo acts out a believable removal.

When the simulated controller enters exclusion mode and an automatic press is configured, it picks the node from options_.pressNode. That value is fixed when the options are built. A value of 0 means the first plug in no network. The demo processor is built once at startup, before any removal is chosen, so it cannot know which plug the user means to remove. A static number therefore cannot follow the session.

I'll give ZwaveOptions an optional callback that is asked at each exclusion press. If it is unset, pressNode is used as before. The result goes through the same rule as now: inclusion, or a choice of 0, still gives nullopt.

DemoProcessor takes this callback and passes it through DemoOptions. In main it reads the session's PlugStore. When addRemoveStep is 0 and the list is not empty, it returns the last node; otherwise it returns 0. The lambda captures session by reference, so the session probably has to outlive demoProcessor, and that ordering needs a check.

A test should pin down two things. First, an exclusion press reports the node the callback returns at that moment, not the one from construction. Second, a result of 0 falls back to the no-network plug.